Every test fixture that works in a scratch program folder keeps its own copies of the same small helpers: writing, reading and removing a file there, listing what the folder holds, starting the program state afresh mid-test, and checking that exactly one message box appeared. The copies drift and make the tests longer than they need to be. These helpers should live once in the shared fresh-program fixture that all such tests build on. The music tests must keep compiling and passing unchanged in meaning once the shared fixture offers them.

The music tests derive from SoundTest and lean on a few things from it. A namespace-level alias, Names, stands for a vector of strings and is used for the files a test writes, the order the folder lists them in, and what the headless platform reports as opened. StartWith writes each piece with Write, runs CheckMidiDevice, ScanMusicFiles and PlayNextMusic, then returns platform::ListFolder over a data member called folder. The loop test calls Restart at the start of each of its two passes.

Once the fresh-program fixture gains a member function that returns the sorted file names in the scratch folder, and that function is called Names, the alias breaks. Inside MusicTest's member functions and test bodies, unqualified lookup finds the inherited member before the namespace-scope alias, so Names in a declaration such as the return type of StartWith, or in Names listed, no longer names a type. I could spell ::Names everywhere or write std::vector<std::string> in full, but renaming the alias to Pieces is shorter, avoids the clash for good, and fits better: these vectors hold music pieces, not the folder listing. In the same vein, the sound fixture's own folder string probably stops being needed once the base provides the folder through its Folder() accessor, which SetUp already uses; StartWith should call Folder() instead. Folder() is evidently a prefix that names are appended to, so passing it to ListFolder gives the same path as before, though it is worth a glance that the old folder carried the same trailing separator.

Restart moves into the shared fixture as well, resetting the headless platform and program state and pointing the executable path and Files.ProgramFolder back at the scratch folder; the music test's loop over endQueued keeps calling it unchanged, and the data files set up earlier stay in place between passes. The effects tests need the same Folder() substitution in WriteEffect, and the save tests switch to the shared Names, Read, Remove and Restart. Whatever SoundTest still declares on its own should be checked so nothing is left duplicated or shadowing the base.

Nothing about the tested behaviour changes here, so no new assertion is needed. What pins the work down is that every music test still compiles and holds exactly as before: switching off and on continues with the next piece whether or not an end was queued, an unplayable folder stays silent without a message, fifty pieces play in listing order with the fifty-first never opened, and the button starts music that was off.